Software triggering only works with the simulated camera. The GStreamer source's trigger signal warns that the SDK offers no software trigger and fails on a real camera. The demo session's trigger does nothing unless the simulator is active. Users want an SDK call that fires the camera's own software trigger in trigger mode. The frame it produces should be announced, counted and dropped exactly like one from a pulse on the trigger input. Outside trigger mode the call should fail with a clear error. Triggering should then work the same on real and simulated cameras.

Today the only way to trigger from software is to reach into the simulator. `CameraSession::SoftwareTrigger` calls `TavrinSim_FireTrigger(slot_)`, guarded by `TavrinSim_IsActive()`. The GStreamer `fire_trigger` does the same and otherwise raises the "no software trigger" warning. Its pending-trigger queueing is also gated on the simulator. The cause is simply that the SDK has no exported command for the camera's software trigger.

I'll add the command to the acquisition object and export it through `CallCamera`, next to `GetFrameMeta`. It should write the trigger pulse to the camera's control register, not fire the simulated input. Going through the register path is the point: the simulator shortcut never exercises what a real camera needs.

The sequence I intend, for each software trigger, is three writes on pipe 0 with command 0x25 to register 11: 0x03, then 0x83, then 0x01. The 0x80 bit is probably the pulse itself, and the final write restores the register.

Outside trigger mode the call returns 0 with `SDKERR_NOT_READY`. An unknown handle returns 0 with nothing queued. A rejected command reports `SDKERR_DEVICE_IO`.

The callers switch over as well. The session calls the new export on `camera_`. The GStreamer source passes the camera handle instead of the slot, reports `Tavrin_GetLastError` on failure, and queues pending triggers without checking for the simulator.

For the test, I'll extend the burst test so it checks the new behaviour end to end:
- One call before `Tavrin_Trigger` must fail with exactly `SDKERR_NOT_READY`.
- After entering trigger mode, the log is cleared so it holds only the burst.
- The six triggers alternate, software on even iterations and external on odd ones.
- The register writes are filtered out of the log. Only the three software triggers should produce writes, giving the nine-value sequence.
- The existing frame assertions stay as they are. They confirm that mixed triggers are counted alike and that the last trigger's frame still arrives.